The report preview window lets you page through a report and fit it to the page width, but that is about all. Users also need to zoom in and out by steps starting from whatever size is shown, with Ctrl+Plus and Ctrl+Minus. They need to type a page number to jump to it, and to see two pages side by side. Without these, reading long reports on screen is awkward.

Today the preview test in TestReportPreview::pagesThrough only covers setZoom with PageWidth, showPage, and the "Página x de y" label. I want the test to pin down the new behaviour. After fitting to page width, zooming in with Ctrl+Plus should step up from the fitted percentage, not from some fixed default. So zoomPercent() must report the effective scale even in fit modes. Once the user steps, the mode should leave PageWidth and become Percent, or Actual when it lands exactly on 100. Two zoomOut calls should end below the fitted value. Stepping from the size on screen is better than restarting from 100%, because the page does not jump. The page box is a QSpinBox named SpinPagina, and it is 1-based. Setting it to 3 should make currentPage() return 2 and update the label, so the box and the label stay in sync. With setTwoPages(true) on page 0, the pixmap should be wider than two single pages, which leaves room for a gap between them.

The test file needs QSpinBox included. Separately, a benchmark-style main that builds the GUI now calls plat::ui::installQtTranslation(app), so Qt's own texts come out in Portuguese as they do at every normal start. Whether other entry points already do this still needs a look.